The function that opens the camera port in the command-line tool has grown into one long body. It chooses the mode and baud rate, starts the simulated camera, opens device paths, looks up COM and Camera Link port names, and reads the stored settings, with early returns throughout. This makes it hard to read, review and extend, and it is easy to break one path while editing another. I want it split into clear steps, each of which returns either success or its reported exit code. Every option combination must keep exactly the same behaviour, messages and exit codes.

Today `OpenPort` does everything in one pass. It works out `mode` and `baud` from `--mode` and `--baud`, or from what `--port` implies (a COM name or device path means com, a scheme address means network), or from the channel's stored values, and it rejects stored values out of range. After that it handles `--simulate`, then hands mode net to `OpenNetworkPort`. Next it resolves an index from `--port`, `--index` or the stored per-mode setting. Inside that resolution sits a hidden branch: in mode com, a `--port` that is not a COM name is opened straight away as a device path, or rejected with the usage message. Only after all that does it open by index.

The problem is structural rather than a bug. One function mixes choosing values, side effects such as opening a path or starting a `SimulatedPort`, and lookups, and the device-path exit buried in the index lookup is the hardest part to see. I plan to cut it along the seams it already has: choosing mode and rate, opening the simulated port, opening a device path, finding the port index, and opening at an index. `OpenPort` then only sequences these steps. Each step follows the convention the header will state: it returns kExitOk or an exit code it has already reported. `OpenNetworkPort(baud)` already fits that shape, which suggests this split. I prefer it to something like returning a struct or adding more flags to the one function.

The order has to stay exactly as it is. Validation of mode and baud runs first, then simulate, then network, then the device path, then the index. I am lifting the device-path case out of the index search into `OpenPort` itself, under the condition that mode is com, `--port` is given, and `ComIndex` of it is negative. That reaches the same point as before, because the old branch could only be reached after the simulate and network returns. `OpenDevicePath` keeps the `IsPath` check and the same usage text, so a string that is neither a COM name nor a path still gets the "--port takes COM1..COM32 or a device path" message. Once that case is handled outside, the index finder in mode com with `--port` can simply take `ComIndex(port)` and return, since that value is now known to be non-negative.

In the Camera Link name search, the loop runs only while `index < 0`. The caller must therefore start `index` at -1, as it did before. Otherwise a match could be missed or a stale value kept. In the branch that falls back to the stored setting, the mode is still set with `SetModeOnly` before `CurrentPortIndex` is read, and the same range check still applies (negative, or at least `ComPortNames::kCount` in mode com). The opening code after that, including the `--index is 0..31 in mode com` check, moves unchanged into the open-at-index step. The simulated and device-path steps now reach the channel through `core_->channel` directly, because they no longer share the local reference.

The header needs the new private declarations next to `OpenPort` and `OpenNetworkPort`, with short comments on what each step chooses. I should also check that nothing else in the class relied on the old layout. Since everything is private, that is probably only `Connect`.

Tests should pin down behaviour, not structure. `--simulate` together with `--port` or `--index` must still give a usage error, and `--simulate` outside mode com the "mode com only" usage. A device path in mode com must open through `OpenPath`. A bad `--port` string must get the usage message. An unknown Camera Link name must give the kExitPort error that points to the ports command. A stored setting that names no port must still ask for `--port` or `--index`. Each case should return the same exit code it returned before.